Across the ARM dimension tests, and likewise the tolerance, approval and compensation tests, the tests call a class's `find` on a root and immediately call a cast method on whatever comes back. If `find` ever returns null, for example because a root type stops matching or a registration breaks, the test binary crashes with a null dereference. That takes the whole run down instead of reporting a failure. The tests should instead report a clear, named failure at the lookup that returned nothing, and stop that test there, so one broken lookup cannot hide every other result in the suite.

Right now the dimension tests chain straight through: `Angular_size_dimension::find(n[45])->cast_to_Angular_size_dimension_IF()`, `Diameter_size_dimension::find(make<stp_dimensional_size>())->cast_to_Geometric_dimension_IF()`, and many more like them. Each one assumes `find` hands back a non-null `ARMObject*`. Usually that holds. Still, `find` returns a pointer, and nothing in the test checks it. When it is null, the cast call dereferences null and the process dies. GoogleTest gets no chance to record which test failed, and the fixtures that come later never run.

The fix I want is mechanical and local. At each chained call I store the result of `find` in a named `ARMObject*` first (`b_found`, `d_found`, `fresh_found` and so on). Then I `ASSERT_NE(..., nullptr)` on it, and only after that apply the same cast as before into the same variable name. The code after that point keeps using `b`, `d`, `r`, `a` and the rest unchanged, so no assertion below each lookup needs editing.

I choose ASSERT over EXPECT on purpose. EXPECT would log the failure and then carry on into the very dereference I am trying to avoid. ASSERT returns from the test body, which is exactly what a precondition needs.

One alternative is a helper template that does the find, the check and the cast together. But ASSERT_* only works in a function returning void, so a helper that returns the cast pointer cannot use it directly. It would need `ASSERT_NO_FATAL_FAILURE` or a checked-after-call pattern, and that adds more machinery than it saves. Writing it out inline stays plain and matches what the other test files get.

A few sites need care. Some finds were used inline inside an `EXPECT_TRUE` or `EXPECT_FALSE`, such as the `Angular_location_dimension::find(a->root())` check on `find_orientation` and the `Angular_location_dimension::find(b->root())` check on `isset_orientation`. There I give the found object a descriptive name (`found_angular_location_dimension`, and a second one with a `2` suffix), assert on it, and then keep the same expectation on the cast. In `TheTypeTextsAreFoundOnlyWhenKnown` the finds sit inside a loop over cases. ASSERT there ends the whole test on the first bad case, which is acceptable because a null `find` is a structural break rather than a per-case difference. After the loop, `r_found` and `r` are declared again at function scope. That is fine because the loop's copies are scoped inside the loop body. I leave the `Surface_texture_parameter::find(...)` chain in `EachAppliedToKeepsItsOwnBackPointerClass` as it is in this file. It is outside the dimension classes I am sweeping here, so I skip it for now.

The same pattern goes into the sibling test files for tolerances, approvals and compensation, so the suites behave alike. The check to make afterward is that every existing expectation still passes unchanged, since on the normal path `find` returns non-null and the asserts are no-ops. The asserts add no new behaviour to pin down. Their only effect is that a future null from `find` shows up as a named failure at that line instead of a segfault.